The benchmark program times Undo and Redo of a split on a 200-clip main track only through the timeline container's buttons. The preview rebuild those buttons ask for is explicitly left out of that figure. So nothing measures what a user actually waits for in the editor window, and nothing shows how many rebuilds a single Undo or Redo triggers. A suspected problem is that an undo rebuilds the preview several times, sometimes from a half-restored timeline. I want a figure taken in the real editor window, with the preview rebuild included and the rebuild count per step reported. The goal is 50 ms and one rebuild each.

Today the benchmark's last section, splitFigures, builds a bare timeline container, splits clip 100 of 200 and clicks btnUndo and btnRedo nine times. It reports the median and worst milliseconds. Its header comment says the preview's rebuild belongs to the editor and is not part of that figure. That leaves out the expensive part. When an undo puts a split back, each piece of the compound command probably makes its track emit onSetPlayTimeline. The first of those rebuilds would hand the engine a timeline where the clips after the second half sit early by its length. Each such rebuild also costs as much as the final one. I'm fixing that in the timeline view by holding back track rebuilds while a history step runs, and then asking for one afterwards. The benchmark should show both the time and the count.

So I'm adding editorSplitFigures, run from main after splitFigures. It builds a real MFullWnd, shows it at 1600 by 1000, and waits for the preview player to have a timeline. The wait is bounded at 30 seconds of processEventsFor(10), and if no timeline appears it prints a line and returns instead of crashing. It needs a media file, so it writes a 320 by 180 PNG into a QTemporaryDir. It turns off the start hint through g_config and installs a message-box answerer returning -1, so no modal dialog blocks the run. The 200 records are video-typed with a 3000 duration and go in through applyToTimeLine. The split mirrors the existing section: clip 100, pointer 43 frames into it, the clip reselected, and signalCut emitted on the pointer.

For the count I rely on the window's rebuildCount. I take its value before each click and add the difference to a running total. The totals are printed as an average per undo and per redo over the nine rounds, next to the sorted median and worst times. I'm also printing the clip count after the split, so a reader can see that the split actually happened. I'm timing the same container buttons rather than the track menu, since those are what the editor's toolbar uses. It still needs a look whether the buttons' path ends in one rebuild in the same way the menu's new stepHistory does. If it doesn't, the figure will expose it, which is the point.

One lifetime detail matters. Deleting the window while events are still pending leaves its preview to a deferred deletion that can outlive the QApplication. So I deliberately leave the window to the process's end and say why in a comment, rather than wrapping it in a smart pointer. The header comment at the top of the file gains a line describing the new figure and its goal.

The timing alone can't prove correctness, and a half-applied intermediate timeline would only cost time, not fail anything here. That belongs in a test. The editor-window test I'm adding alongside this records the engine's clip positions each time setPlayTimeline fires with reload true. It should check three things for Undo and Redo, through the buttons and through the track menu. There should be exactly one rebuild, exactly one handed clip list, and that list should match the records' final positions within a millisecond, because the engine stores seconds.

Beyond that, the view needs the guard flag and applyHistoryStep. The trace's context menu must stop letting the stack's own undo and redo actions run the step directly. Instead they should call into the view and emit a single rebuild after it.